Exporting a body to the Matter.js (PhysicsEditor-style) JSON format can use huge amounts of memory. A long polyline can break into millions of pieces, and the current export builds the whole document in memory before writing it. For such bodies that can reach gigabytes. The export should write the same structure with the same fields: the named entry, type, label, isStatic, the fixtures with density and circle or vertices, and the morvet block. Its memory cost should be close to the size of the output text, and numbers should be formatted the same way as the other exporters.

Today MatterJson builds an nlohmann::json object for every fixture. For a polygon that means a nested array of point objects, each holding "x" and "y". All fixtures are pushed into a fixtures array, then wrapped in an entry with the morvet data, then wrapped again under the body name. At the end it calls dump(2). Every number, key and array node is a heap-allocated json value with its own overhead, and the finished string is made on top of all that. With millions of pieces, the node tree costs many times the size of the text. That is where the gigabytes go.

Setting this right is a matter of skipping the tree and appending straight to one std::string. I write the opening braces by hand, then the name and the label. The name is escaped by passing it through nlohmann::json(name).dump(), so quotes and control characters are still escaped correctly. Fixtures are appended one at a time, and each gets a leading comma except the first. A switch to nlohmann's SAX or a streaming writer is a fairly heavy change. Dumping each fixture on its own still makes a throwaway json object per piece. A small hand-written layout costs less and is easy to check, because the shape is fixed. I also give up the two-space pretty printing inside fixtures. One fixture per line stays readable and is smaller.

Number formatting needs care. nlohmann prints doubles in its own round-trip style. Concatenating std::to_string would lose precision and print things like 1.000000. So I route every number through ExportNumber from physics/ExportNumber.h, which probably already formats numbers for the other exporters. It needs a look to confirm that it never produces output that is not valid JSON, such as "nan", "inf" or a locale decimal comma. nlohmann turns non-finite values into null, and I lose that behaviour here. The density is the same for every fixture, so I format it once. A small lambda formats a point scaled by k, and both the vertices and firstPieceCentre use it.

There are edge cases. The old loop set firstCentre only when i == 0, so an empty pieces list left it as the default QPointF. I now compute it after the loop from body.pieces.front(), and the empty case still falls back to QPointF(). With no pieces the fixtures array comes out as an opening bracket, a newline, four spaces and a closing bracket, which is still valid JSON. mayRotate becomes the literal true or false. The morvet fields now come in the order mass, inertia, mayRotate, firstPieceCentre, where nlohmann's default object sorted them alphabetically. The output still ends with a newline.

A test should parse the output with nlohmann and compare it field by field with what the old code produced. It should cover a circle, a polygon, a body with more than one piece, an empty body, and a name that contains quotes or a backslash. It should also check that the numbers round-trip to the same doubles within tolerance. Callers that compared the exported text byte for byte will see different whitespace and need updating, so any golden files probably need regenerating.